The picture-checking test helper works out a colour-table index for every pixel, even for pictures deeper than 8 bits that have no colour table. That index is meaningless there, and may be invalid at those depths. Expectations should only involve indexes for paletted pictures.

Today expectThePicture computes an index for each pixel first. It uses 0 for column 3 of delta kinds and colourIndex(x, y, k.bits) otherwise. Only then does it choose between paletteColour(index) for bits <= 8 and directColour(x, y) for deeper kinds. So for direct-colour kinds colourIndex runs with a bit count above 8 and its result is thrown away. That is misleading to readers. It is probably also unsafe if colourIndex assumes a palette-sized depth, for example by shifting or masking by bits. I still need to check how colourIndex behaves for those depths.

I want to restructure the expectation so the depth test comes first. For bits > 8 it goes straight to directColour. Only the paletted branch considers the delta column-3 case and colourIndex. A single chained conditional keeps it compact, and a short comment records why indexes only apply with a colour table. The expected colours stay exactly as before for every kind, including a delta kind with more than 8 bits, which still expects directColour at column 3. So existing test cases should pass unchanged. Only the needless index computation goes away.